The preview surface silently ignores an empty picture. When a caller hands it a null image, nothing is copied and nothing is reported, so a broken picture pipeline looks the same as a working one. I want that case to produce a warning under the screen logging category. Tests should be able to check that the warning actually appears, including when it is logged from a worker thread, so the behaviour stays pinned.

Right now `PreviewSurface::CopyPicture` returns early when `picture.isNull()` and says nothing. I'm adding a `qCWarning(lcScreen)` there so the skip leaves a trace in the log. The test file already has an offscreen GL context helper and pixel helpers, but nothing that can see Qt's log output. So I need a small capture utility in the test file before I can write a test for the warning.

Qt gives a single global message handler, so a scoped object fits well. While it lives, it installs its own handler and remembers the previous one. When it is destroyed, it puts the previous handler back. The handler keeps only `QtWarningMsg` messages whose category name is exactly "lyricade.screen". That category string probably matches what `lcScreen` is declared with in the screen log header, and I still need to confirm that. Logging can come from any thread, so the handler takes a static mutex before it touches the current instance or the warnings list, and `Warned` takes the same mutex. The current-instance pointer is cleared under the lock in the destructor, so a late message on another thread can't write into a destroyed object.

Querying by several substrings that must all appear in one line keeps tests from breaking on small wording changes. I ignore null categories, and the type check keeps debug and info messages out. Copy is deleted because the handler holds a raw pointer to the instance. A test should pass a null `QImage` to `CopyPicture` and assert that `Warned` finds "empty" and "preview". It should also confirm the preview keeps its previous contents.